Closing the main window while a paste, a delete or a structure refresh is still running, and letting events through, can tear down the structures that the running work still uses, which can crash the program. The close should wait until that work has returned, and any list being filled should stop promptly so the window still closes.

Paste, delete and many other steps call QCoreApplication::processEvents directly, so the UI stays alive during long work. That nesting means a close request can be handled inside PasteExecute or sletExecute. closeEvent then destroys the structures while those routines are still on the stack. DirectoryChange guards its own call by bumping m_iSkift around processEvents, but that only holds back disk-change handling. Nothing tells closeEvent that work is underway.

I plan to route every such call through one helper, ladHaendelserKoere in a new UdenAtStandse header. It keeps processEvents' optional flags, such as ExcludeUserInputEvents, and probably counts how deep the nesting goes. In this file that covers both calls in PasteExecute and the one in sletExecute. The same swap applies in TKopierPaste, the rename, template, info and settings code, and TGalForm. With the counting centralised, DirectoryChange can drop its hand-managed m_iSkift, though it is worth checking that whatever read m_iSkift now asks the helper. closeEvent asks arbejdeUndervejs(). If work is underway, it ignores the event, calls funk->stopFyldninger() and re-posts close with a zero-delay singleShot. The unsaved-file prompt still comes first. A test should close during a long paste and confirm that it closes only after PasteExecute returns, without a crash.